The literal-name index keeps a whole vector of pieces for every name, in both the shared base and the overlay. Nearly every name appears in just one piece, so each name pays for a heap-allocated vector holding a single pointer. Memory use should fall for large configurations, and lookups must still return the same deduplicated, sorted pieces.

Today the index builds `QHash<QString, std::vector<const Parsed::Piece*>>` for the base and for `m_overlayNames`. Each literal name in each piece goes through `operator[]` and `push_back`. `piecesOf` then copies the base vector and appends the overlay vector before it sorts and runs unique. Since a name almost always lives in a single piece, most entries are one-element vectors, and that is wasteful. I want to switch both maps to the `MostlyOneIndex` container, which the header aliases as `Pieces`. It is built for the one-value-per-key case, and the section maps are moving to it as well, so the two stay consistent.

The lookup then changes from `constFind` plus copy to `forEach(name, add)`, where `add` pushes each piece onto `found`. Both sources feed that same lambda. The sort and unique at the end stay as they are, so ordering and duplicates behave the same no matter how the container yields values, including a name listed twice in one piece. A missing name should still give an empty result. Lazy filling of the overlay while it is empty is unchanged. A test should check that a name in one piece, a name in several pieces, names split between base and overlay, and an unknown name all return what they do today.